The blotter store, our SQLite-backed order book on disk, does more than read and write when the session opens. Its restore step reaches into the simulated terminal's state itself: it skips accounts the state doesn't know and pushes the saved funds and positions through a position book. That ties the store to the sim state at the very point where order routing and settlement are being split out so that any route can be plugged in. The store should just hand back the saved books by account, all or nothing, and leave applying them to the session.

Today restorePortfolio takes a sim::CSimState. It reads every row of funds, along with the positions and position_averages for each account. It drops any account for which state.account() returns nothing. It buffers the rest in a local vector of SavedBook and only then builds a CPositionBook over the state and applies each book. The buffering is there so a failed read leaves the state untouched. It works, but it means the store includes CPositionBook and CSimState and decides on its own which accounts count.

I'm replacing it with loadBooks, which fills a QMap<QString, SAccountBook> keyed by account name. It clears the map first, so it returns empty when no database is open. The all-or-none guarantee moves to the caller: if the read fails, the caller gets false and doesn't apply anything. The SavedBook struct and the account filter go away, and so do the two includes. The header loses its forward declaration of sim::CSimState. The map also matches the shape the settlement recorder already passes around, which is QMap<QString, SAccountBook>.

The caller in the session's openJournal now gets the map and has to apply it itself. That includes skipping accounts the loaded fixture lacks, presumably through the new settlement's book, but I still need to check that the skip is kept there. Tests should pin down three things. First, a journal holding a book for an unknown account doesn't break restore. Second, funds, positions and averages round-trip, with averages that are non-finite or DBL_MAX still omitted. Third, a failed read leaves the live state as it was.